The chamfer's cuts each run as a standalone Boolean. The working solid goes back to a flat polygon list after every edge and corner cut, and the next cut has to rebuild everything from it. The whole sequence of cuts should instead run as one continuous chain, so that the working solid's state carries from cut to cut without being rebuilt each time. The resulting polygons must stay exactly the same.

Right now `edge_pass` copies the solid into `working` and does `boolean(BooleanOp::cut, working, *cutter, room)` for each edge that has a cutter. It then returns the polygon vector. `corner_pass` takes that vector, wraps it back into a Solid and does the same with each corner tetrahedron. `chamfer` stitches the two passes together through a shared `bsp::Room`. Each Boolean starts from bare polygons, so any tree built for the working solid is thrown away after every cut. I want a `bsp::CutChain`, built from the input solid, that owns the working solid and its tree. `edge_pass` and `corner_pass` will only call `chain.cut(...)` and return nothing, and `chamfer` finishes with `chain.take()`.

The header now forward-declares `CutChain` instead of `Room`. Its comment should say that the chain's working solid has to be the solid the edges came from, because `cutter_reach` is still worked out from `solid`. Skipped cutters (nullopt edges, flat tetrahedra) and the edge-list and key order all stay as they are. For the test, I want one that asserts the chained chamfer gives exactly the same polygons, in the same order and with the same labels, as running the Booleans one by one. So I'm moving `expect_same_polygons` into the shared test helpers, where that test can use it.